The argument error texts that the page gets back, such as "invalid args `key` for command `cmd`: …", can only be built inside the file that reads string arguments. Other commands and services that read numbers, booleans or maps need to report bad arguments with exactly the same wording, and today each would have to copy that formatting. Also, when a string arrives where another kind of value is expected, the reader does not name it as a string. The wanted result is one shared, consistent set of error texts for missing keys, bytes payloads and wrong value types.

Today `find_string_arg` builds its three failures inline: a bytes payload, a missing required key, and a non-string value. All of them go through a private `invalid_args` helper inside the anonymous namespace. `json_excerpt` and `json_type_name` are also private. The wrong-type text is hard-coded to "expected a string". That suits this one reader, but any reader of other kinds of argument has no way to produce the same message without duplicating the format strings. `json_type_name` also has no case for `value_t::string`. That never mattered while only non-string values reached it, but a reader expecting a number or a map would meet string values, and these need to be named "string".

I plan to move the formatting out of the anonymous namespace into public functions declared in the shared header. `invalid_args_text` replaces `invalid_args` with the same wrapper text. `bytes_payload_text` and `missing_key_text` keep the reasons word for word. `wrong_type_text` takes the offending value and an expected phrase, so the string reader passes "a string" and other readers pass their own. `json_excerpt` becomes public as well, because callers may want the same "integer `5`" naming in their own reasons. I'm keeping `fmt` and `json_type_name` private by closing the anonymous namespace before the public functions and reopening it for `find_string_arg`. I considered the alternative of making `find_string_arg` generic over a type predicate. I'm not doing that because readers differ in more than the check, and shared texts are the smaller and clearer contract.

Edge cases: a string value gives just "string" from `json_excerpt`, because only numbers and booleans get their value appended. Optional absent keys still return nullptr rather than an error. The header comment documents the wording, so it must match what the functions emit. Other readers that should adopt these helpers still need a look, as does anything that relied on the private `invalid_args` name.

A test should pin the exact texts. That means the bytes-payload message, the missing-key message, a wrong type for an integer (giving "invalid type: integer `5`, expected a string"), a boolean, and `wrong_type_text` given a string value with another expected phrase, which should now say "invalid type: string, expected …". It should also confirm that the string reader's outputs are unchanged from before.